Restocking and releasing a reservation are each written out inside the inventory adjustment screen. Reserving and deducting, by contrast, go through the shared inventory rules. So the restock and release rules cannot be tested alone or reused elsewhere. Move them into the shared rules, with the same input checks. Also provide a shared, name-sorted list of materials at or below their reorder point.

Today InventoryAdjustmentView::submit does the restock inside its modify lambda. It adds the quantity on hand, stamps lastPurchaseDate with the current UTC time, and takes the replacement cost as averageUnitCost when the cost is not negative. Release subtracts from quantityReserved and clamps at zero. Neither path rejects a non-positive quantity, while InventoryService::reserve and deduct do. I'll add restock and releaseReservation to InventoryService, and both will throw quantityMustBePositive first. Restock takes `now` as a parameter instead of reading the clock. That keeps the date testable, and the view computes it once before modify. The header comment also needs to widen to cover all four operations, since each still mutates in place and must run inside ModelContext::modify.

For low stock, I'll add lowStockMaterials. It filters by isLowStock and stable-sorts with localizedCaseInsensitiveCompare, so names that compare equal keep their input order. The view code that presumably does this now can switch to it later. Tests should pin these cases: release clamping at zero, and a zero or negative quantity leaving both fields untouched. For restock, a cost of 0 is accepted while -0.01 keeps the old average, and the purchase date equals the supplied `now`.